Save 2 appends a row to the results file, but it takes that file on trust. It adds rows under a header that may belong to another kind of file. If the last row lost its line end, the new row runs onto it. A write that fails partway leaves half a row behind. Two runs saving at once can mix their rows. The results file should stay one table. A file with a different first line should be refused, and the message should name both lines. A cut-short last line should be ended first. A failed write should leave the file as it was, and runs should take turns.

Today appendResultsRow opens the file with O_APPEND and calls fstat. Only when the file is a regular file of size zero does it put resultsHeader() in front of the row. It then loops writeAll until every byte is out and closes the file. The header comment says the row goes out "with one system call", but writeAll retries short writes. Nothing reads what is already in the file, so the first line is never compared with our header and the last byte is never checked for a line end. Nothing locks the file either. The failure message reports strerror and the file name, and a short write that then fails leaves a partial row in place.

I don't want to add reading, locking and truncating to this raw descriptor code. imaging::OutputFile already opens files in Append mode with a description. OutputOptions probably carries lock, whenLocked, header and lineEnd, and I still need to confirm that OutputFile does the header check, the line-end repair and the cut-back on a failed write. So I'll wrap it in a small ResultsRowFile with open, append, isOpen and close. Open sets the lock, the header and "\n" as the line end. Append writes resultsRow(record) plus "\n". appendResultsRow becomes open, append, close, with a LockWait that defaults to empty, so existing callers still compile. The empty-name refusal stays where it is, and the fcntl/unistd includes and writeAll can go.

The RGB output file in LesionSession::startUp uses the same Append open. It should pass lineEnd "\r\n" so that a row appended after a cut-short last line starts on a new line. Its lines end in CR LF, so the line end it adds has to match. Callers that should wait rather than be refused when the file is locked still need a look.

Tests: the existing Save2 test wrote "earlier content, kept", which would now be refused, so its seed file needs the real header. It should then check that no second header is written. A new test should show that a file starting "NAME,Monochrome--FR-AVE\r\n" is refused. The error should be Refused, the full message should quote both lines, and the file bytes should be unchanged. A file whose last row has no "\n" should get one before the new row and should end in '\n'.